The rules that decide whether a Windows error means another program is holding a file live with the archive code. Other parts, such as the folder's lock file, need the same rules and have to depend on the archive code to get them. The rules should sit with the general system-error helpers, and the flush check should follow the same rule.

Today the archive file's source defines HeldOpenByAnother and MayBeAShortHold next to FlushRefused, and declares them in the archive header. FlushRefused repeats the same set of errors by hand: access denied, sharing violation and lock violation. The folder lock code and another source include the archive header just to reach these checks, even though one is about the lock file and not the archive. I am moving both declarations, with their comments, into the system error header, which needs cstdint for std::uint32_t. The HeldOpenByAnother comment will also name the lock file. Those includes then switch from archive_file.h to system_error.h, or drop it if system_error.h is already included.

FlushRefused stays declared in the archive header and now just calls MayBeAShortHold after a cast from unsigned long. That keeps one list of errors, so the two checks cannot drift apart. I am not merging the two functions, because HeldOpenByAnother purposely leaves out access denied. The two tests, one on HeldOpenByAnother and one on MayBeAShortHold, move out of the archive tests. They should go next to the new home of the functions and check the same errors. The definitions also need a new home in the system error source, so that nothing breaks at link time.